Several test sources have drifted from the project's formatting conventions. Some lines run far beyond the usual column width. Brace initialisers and argument lists are wrapped unevenly, so some elements are packed onto one line and others hang. One include sits out of alphabetical order. This makes review harder, and any run of the formatter over these files produces noisy, unrelated churn. The wanted outcome is that the Geist asset tests and the other affected test files match what the project's formatter produces. Test behaviour must stay exactly the same, with no change to values or assertions.

The Geist asset test file builds fake game folders and packed bodies through long designated initialisers, and several of them run well past the column width the rest of the code uses. Examples are the ModelRecord with its ternary on `base_model`, the SkeletonRecord built from `fixtures::skeleton_resource`, the `assets.insert_or_assign` call in `add_raw_file`, and the truncation loop's `game.load` call. Other initialisers, such as `graph.variables`, `block.constant_tracks`, `record.types[0]` and the `GeistPackedBody` in the truncation test, are split by hand. Some elements share a line and a last one dangles on the next, which is not how the formatter lays them out.

The include block has `src/tests/geist/geist_test_values.hpp` placed before the `src/tests/fixtures/...` headers. Sorted by path, `fixtures` comes before `geist`, so that include belongs after `stand_in_decoder.hpp`. Moving it is harmless. These are test-only headers and nothing in the file depends on the include order.

I want the output to match the formatter rather than a hand-picked style, so the next formatting run is a no-op. When a braced list fits on one continuation line, it goes there after the opening brace, as with `constant_tracks` and the `.bones` list. When it does not fit, one element goes per line, aligned under the first, as with `graph.variables`, the record type triples and the packed body fields. A long call such as `EXPECT_TRUE(near(...))` is broken after the outer paren, or at its arguments when that is the only way under the limit. The lambda row in `UnsupportedCases` ("key file absent") puts the lambda on its own line, which keeps the `true` flag readable as the row's last field.

Other test files need the same treatment, so I am applying it across the suite rather than to one file. In the rows-info test, `rgb` collapses to a single line because it fits, and the long ModelRecord cases split. In the search-assets list, the trailing index comments realign after the long entries break. In the large-catalogue builder, the folder array gets column alignment and the switch cases break their `asset = ...; break;` onto separate lines where they overflow. The short cases (4 and default) stay on one line because they fit.

The risk is accidentally changing a value while rewrapping, so I check each literal carefully. That includes the 0xFFFFFFF4 joint, the quaternion components 0.6f and 0.8f, the tolerances 1e-5f and 1e-4f, the `far_frame` record with 400 entries and its trailing empty `{}`, and the `static_cast<std::ptrdiff_t>(length)` slice. Every element must keep its position and every boolean in the unsupported-case rows its value. An empty third member in a triple is easy to lose when splitting lines, so I keep it explicit.

No new tests are needed, since nothing behavioural moves. The existing suite passing unchanged is the check: the hero segment expectations, the unsupported cases, the decompression error and every truncation length failing with `IoError::unexpected_eof`. Running the formatter again afterwards and getting no changes confirms the layout is now stable.